The rule tables that map words in a torrent title to a resolution, source and codec, and the `FirstMatch` template just below them, are laid out by hand. The columns in each table are ragged, the codec table is wrapped differently from its neighbours, and the template header sits on its own line. None of this matches what the project's formatter produces. Until the file is brought in line, every later edit near these tables picks up unrelated layout churn. The file should read as the formatter leaves it, with no change to which rules exist, their order, or what they return.

Today the file defines `constexpr std::array` tables of `Rule` entries, among them `kResolutions`, `kSources` and `kCodecs`. Each entry pairs the words to look for with a normalised label. The comment above them says earlier rules win where a title names more than one, and `FirstMatch` walks a table in order and returns on the first rule that `Holds` reports. So the order of entries is what decides behaviour, and the spacing between them decides nothing.

The spacing is still a problem. `kResolutions` and `kSources` are padded unevenly, so the entries do not line up in columns. `kCodecs` wraps after four entries and leaves `av1` alone on a third row. `FirstMatch` is declared with `template <size_t N>` on a line by itself. When the formatter runs over this file, it realigns all of it. That means the next person to add a rule gets a change full of whitespace noise, and the real edit is hard to see in review. The fix is to let the formatter's output stand, not to hand-tune the alignment again. Hand alignment drifts as soon as one entry changes length.

Concretely, the resolution and source tables keep four entries per row, now padded into real columns. The codec table repacks its nine entries as five and then four, because that fits the line width the formatter uses. The template header joins the function signature on one line, which probably reflects how the project's style is set for template declarations. I am deliberately not rewriting the tables into one entry per line or changing their shape in any other way. That would be a larger, opinionated edit than simply adopting the formatter's result.

The edge case I care about is order. Repacking rows must not move any entry, or a title naming both `x265` and `x264`, or both `remux` and `bluray`, would get a different answer. I check each table entry by entry: the sequence in every table is unchanged. That includes the codec run from `x265` through `av1` and the source run ending in `hdtc` and `hdcam`. No word or label text changes either, and `Holds` and the body of `FirstMatch` are untouched. The same formatting pass also applies to the traits test table and to the split string literal in the double-byte test, so those follow the same style. The comment-parsing change that lands alongside this one is separate work, and nothing here depends on it.

For testing, nothing new needs to be pinned down, since behaviour should be identical. The existing torrent-traits cases should be re-run and still pass unchanged. They cover mixed titles where rule order matters, such as a UHD BluRay REMUX title that must come out as `REMUX`, and the check that no word is read from inside a double-byte character. A rerun of the formatter on the file should then produce no further changes.